The password code in core users depends on the core ui utilities only to draw a random whole number, and other core code (access level names, phrase matching) sits in the wrong layer too. Password encoding should draw its random characters without depending on ui code. It should still accept a seeded generator from tests, and two draws in the same clock tick must give independent numbers.

At present EncodePassword hands Encode a lambda that calls ui::RandomInteger(48, 122), and the overload taking a std::mt19937 calls the three-argument ui version. That ties a core users file to core/ui/utilities.h for one small helper. I'm moving the helper into kestrova::users, declared in the passwords header with a cstdint include. There is a two-argument form that uses a thread_local mt19937, seeded once from random_device through a seed_seq, and a three-argument form that takes the caller's generator. The unseeded form just forwards to the seeded one. If high is below low I swap them, so uniform_int_distribution never gets an inverted range. I draw as int and narrow to int16_t. The 48 to 122 bounds in EncodePassword stay the same.

Other places probably still call ui::RandomInteger, so I need to check whether that version stays or goes. Tests should pin down that a fixed seed gives the same encoding every time, that results fall within 48 to 122 inclusive, that swapped bounds are handled, and that DecodePassword still round-trips.